On Java 25, the first launch of an application with the start-up cache waits while its ahead-of-time cache is made, so the user sits through a slow run. Two first launches at once each record separately. Under a service manager, a slow recording can trip its start or stop timeout. The first launch should end as soon as the application does, and the cache should be made afterwards without disturbing anything else. Only one launch should record at a time. A recording launch should ask the service manager for more time. Short-lived tools also want an `options quickstart` profile that keeps the archive and uses only the JIT's first tier.

The start-up cache tests assume that a launch is finished with the cache once the launch ends. `cacheFiles` lists the directory straight away, and `runMapped` reads the class loading log right after the run. The first test's comment says two simultaneous first launches each record to a file of their own. Once the Java 25 creation step runs in a detached process after the launcher exits, both assumptions break. The cache may still be half made when the test looks at it. Concurrent launches are also meant to serialize on a lock file, and the other launch runs without the cache meanwhile.

To make the tests deterministic, `cacheFiles` should wait until the cache is quiet. A recording holds a `.lock` file and a write goes through a `.tmp` file, so I poll the directory every 50 ms until neither suffix is present, with a two-minute deadline so a hung creation fails the test instead of hanging it. I prefer this to tracking the creator's pid, because that process is not the test's child and the lock file is what the launcher exposes anyway. `runMapped` calls `cacheFiles` first, so every later assertion runs against a settled cache. I rewrite the first test's comment to describe one launch recording while the other runs without the cache.

The detached creator needs a test of its own, and it only makes sense from Java 25 on. A `javaMajor` helper reads `JAVA_VERSION=` from the JDK's release file, and the test skips below 25. After one launch that exits with status 4 and prints nothing, I scan /proc for any process with an open fd pointing to a `.lock` file in the cache. In that process's stat, I take the fields after the command name's closing parenthesis. There, index 3 is the session, 4 the terminal and 16 the niceness. The process sets its niceness only after it detaches, so I poll for up to 30 seconds for it to reach 19. If the stat has too few fields, the process has already ended, and I skip it. The checks are: niceness 19, a session different from `getsid(0)`, terminal 0, and at most four open files, each either /dev/null or the lock. Finally the archive and stamp must exist, and the next launch must map them.

For the service manager, a `NotifyListener` stands in for the manager through NOTIFY_SOCKET. The test expects `EXTEND_TIMEOUT_USEC=60000000` to arrive, waiting 1000 on `waitFor`, probably milliseconds. It also expects the archive and stamp to be present. That follows the launcher's rule that under a manager the cache is made before the launch ends, within the timeout it asked for.

The quick profile test rewrites the app's config. It cuts the text at `options startupcache` and appends a `vmparam` that sends `jit+compilation=debug` to a file, then `options quickstart`. The first `runMapped` records and the second must map. A regex picks the tier digit 1 to 4 from each compilation line, skipping tier 0 native wrappers, and the set of tiers must be exactly {"1"}. This works because the plan appends the profile's options (TieredStopAtLevel=1, serial GC, no perf data) before it derives the archive's key. Otherwise the quick profile would never match its own archive.

One edge remains in the /proc scan. A process can finish between the fd listing and the stat read. I treat a short stat as ended and do not fail on it. The post-scan `archiveAndStamp` and `runMapped` still prove that the creation completed.